When a message box from the station takes the keyboard back from another program and Enter is pressed straight away, the Enter does nothing. The box stays open because the grabbed key press gets judged as "another program has the keyboard". This happens when the focus change and the key press arrive together, before Qt has made the box its active window. Presses of grabbed keys should go to whichever window really had the keyboard at the moment of the press, so that Enter on a freshly focused box presses OK.

Today the X11 key grab filter sees a press of a grabbed key on the root window and calls the stored `onPress` with only the keypad flag. The receiving side, `deliverGrabbedPress`, then asks Qt which window is active: an open popup first, otherwise `QApplication::activeWindow()`. If there is none, it drops the press as belonging to another program. Qt updates its active window when it handles the FocusIn. When the FocusIn and the KeyPress are read from the connection in one batch, the native filter sees the press before Qt has acted on the focus. So `activeWindow()` is still null, and a message box that just got the keyboard loses the Enter meant for it.

The order of X events is the truth here, so I want the filter itself to keep its own account of focus as events pass through. I will watch XCB_FOCUS_IN and XCB_FOCUS_OUT in `nativeEventFilter` and return false so Qt still handles them. Each press of a grabbed key makes focus events with mode Grab and Ungrab, and those must be ignored or every hotkey would wipe the account. Detail Pointer events follow the mouse rather than the keyboard and are skipped too. A FocusIn records the window. A FocusOut clears the record to 0, meaning another program, but only if nothing is recorded yet or the recorded window is the one losing focus. That way a late FocusOut from the old window cannot undo a newer FocusIn. I keep the value as an optional-like `FocusAtPress`: empty means "no account yet", and then the caller falls back to Qt's active window as before. This is better than pumping Qt's event queue at the press, which runs inside X event processing and would not reorder already-read events anyway.

The callback signature changes to pass this focus along, in the grabbed key struct, in `grab`, and in `grabDesktopKey`. The stub for platforms without a desktop grab has to match. On the receiving side a helper maps the recorded window to a QWidget via `QWidget::find` and takes its top-level `window()`. A recorded 0, or a window id Qt does not know, counts as no station window. The popup check still comes first.

The test should reproduce the batch. Another X client takes the focus, and we wait until Qt reports no active window. Then one xdotool call activates the box and sends Return without the station reading events in between. Enter must close the box. Afterwards the hotkeys must still deliver normally to the owner window once it is active again.